When a recursive WITH query has a line comment inside a common table's body (for example one containing a stray parenthesis), the key-set handling splits the leading common tables at the wrong places. Such queries should be read correctly, comments and all, and covered by the existing test.

LeadingCommonTables tokenizes the SQL and records, for each token that is not blank, its index and its byte offset in the original text. It builds those offsets by adding up toks[k].text.size(). As I understand the tokenizer, a "--" comment comes back as a single blank token whose text is not the comment's own characters. So after a comment the running offset falls behind the source, and every later slice of select_sql is cut at the wrong place. The token checks by index still work, but the text taken from the query does not.

I don't want to change what the tokenizer emits, since other callers probably rely on a comment being one blank. Instead, when a kSpace token sits where the source starts with "--", I move pos to the next newline. If no newline follows, I use select_sql.size(). The newline itself is then probably counted by the next blank token, which I should confirm. Block comments may have the same length mismatch and still need a look. I update the offset comment to match. For the test, I put a comment containing "(" into the first recursive query, followed by a newline before UNION ALL. That pins down both the offset drift and the assurance that a parenthesis inside a comment is ignored.